Counting UTF-16 units for text is slow on the common case. Every row's paths are counted, and those paths are mostly ASCII, yet each byte goes through full character decoding. The count should be faster for ASCII-heavy text and still give exactly the same result for any input, including invalid bytes.

Right now Utf16Length hands the whole string to ForEachUtf16Unit with a lambda that bumps a counter. That means every byte is decoded and emitted as a unit, even plain ASCII, and this runs for every row. I want to count in place instead. Where at least eight bytes remain, I copy them into a 64-bit word with memcpy, which avoids alignment trouble. If the 0x80 bit is clear in every byte, that word is eight units and I skip ahead by eight. Otherwise a single ASCII byte counts as one. Anything else goes through detail::DecodeUtf8: I advance by the length it reports, and add two if the code point is at or above 0x10000, else one.

This has to match ForEachUtf16Unit exactly. That includes invalid bytes, which the existing test counts as one unit per byte, and I rely on DecodeUtf8 to handle those. The risk sits at the word boundaries and in short tails. So the test should build texts with ASCII runs around multibyte, four-byte, lone-lead and stray-continuation pieces at every offset, and compare the result against the one-by-one unit count.